Failure reasons from the following remux are fixed English strings built on the spot, such as "ffmpeg failed (exit N): …". They cannot be translated or told apart by kind. They should carry a recognisable cause, the ffmpeg exit status and ffmpeg's own last words as separate parts, the same way the rest of the media code reports failures.

FollowingRemux::Finish fills result.reason with plain strings in three places. The first is when the remux has already ended. The second is when ffmpeg exits with a nonzero status, where the message is glued together from the status and LastFfmpegMessage of the tail. The third is when ffmpeg exits cleanly but leaves no file, or did not take the whole stream, as chosen by fedAll. The one-shot remux path is moving to a structured Reason built with MakeReason and a ReasonCode. RemuxResult::reason is probably becoming that type, so this file has to follow or it will not build.

I map each string to its code: RemuxEnded, FfmpegFailed, FfmpegLeftNothing and FfmpegTookPart. The ffmpeg text goes in as the detail, and the exit status goes in reason.status instead of being formatted in. That matches how RunFfmpeg does it, so both paths produce the same reason for the same failure. An empty ffmpeg message now just means an empty detail, and the ": " handling moves to the text table. Tests should check the code, status and detail for a failing ffmpeg, and that the code follows fedAll when a clean exit leaves nothing behind.